The window's file list offers only history files and Training Center files. A GPX file or a compressed file, such as a gzipped Training Center export, cannot be picked there. Worse, a GPX file saved with a .xml name that holds a real track is reported as "No run found in". Users should be able to choose GPX and compressed files from the list and get day files from them. When a GPX file holds nothing that can be converted, the window should stay open and say what the file does hold, instead of giving the generic message.

Today the window test convertsTrainingCenterFile puts walk.xml, Rides.tcx and notes.txt into the folder. It clicks cmdSelFile and expects the list File1 to hold exactly two items, Rides.tcx and then walk.xml. It then picks the first item and converts the past seven days with the text flag on. In nothingReadKeepsWindowOpen, a row named "a GPX file named .xml" feeds a GPX track with one timed trkpt and expects "No run found in". That row only held because GPX tracks were not converted. Once GPX runs are read, a file like that yields a run, so the row no longer describes a file from which nothing is read.

The need comes from the reading side. GPX runs can now be converted (the fuzz check gains a convertGpxRuns option), and inputs can be compressed or archived. The window has to expose both. Its list should gain .gpx files and compressed names like Rides.tcx.gz, and notes.txt should still be left out.

I want one test to cover both a plain and a gzipped Training Center file, so I am turning the single test into a data-driven convertsChosenFile. Its columns are the file name and its bytes, with rows for Rides.tcx and Rides.tcx.gz built from the same two activities. A second near-copy of the test body would drift. For the gzipped bytes I need a compressor. The input list test has one written directly against libarchive, and that code is moving into a shared archive_text header offering Gzipped and Packed. So I include archive_text.h here rather than writing a third copy.

To check that GPX files are now offered, I add an empty Tour.gpx beside the others. The list should then hold three items, in this order: the chosen file, Tour.gpx, then walk.xml. That order holds for both names, since "Rides.tcx" and "Rides.tcx.gz" both sort before "Tour.gpx" and "walk.xml". Tour.gpx is never chosen, so its being empty does not matter. I keep clicking item 0, which is always the file under test.

For the "nothing read" case I still want a GPX-named-.xml row, but one that truly has no run. A file holding only a waypoint fits: one wpt with a time and no trk. The message should explain what was found, so I expect "only 1 waypoint and 0 routes" and rename the row to say that. I expect only that fragment, not the full sentence, so small wording changes elsewhere do not break it. The "missing", tab-indented and "empty" rows stay as they are, and "empty" still expects "No run found in".

Elsewhere, the hostile-input tests widen to GPX: UTF-16, bytes that are not UTF-8, and a file cut off in a track's second day. The input list test switches to the shared archive helpers. The fuzz check gains the GPX switch and a check that the bytesRead progress never goes backwards. The window tests should pin down three things: which names the list offers and in what order, that a gzipped file converts exactly as its plain form does, and that a GPX file with only a waypoint leaves the window open with a message naming what it held.